The POP3 client trusts whatever reply arrives next, even when the server sent it early or twice. An extra "+OK" to USER is then read as the answer to PASS. A STAT reply without a size also silently reports an empty mailbox. The session should end on stray data and refuse an incomplete STAT, with tests that match.

Today Connect sends USER, PASS and STAT through Transaction and takes the next line as the answer. If the server packs "+OK user\r\n+OK pass\r\n" into one segment, the second line is waiting before PASS goes out, and it is taken as PASS's reply. From then on every reply belongs to the wrong command. The existing test TwoRepliesInOneSegmentAndOneReplyInSeveralSegments treats that as normal. Separately, "+OK 3\r\n" leaves the CR LF in the count field, so parseDecimal fails, messageCount_ becomes 0, and AStatReplyWithoutSizeGivesNoCount pins that down.

I want a check before each command: if data is already available, the dialogue is out of step. Then I report "Unexpected data from the server", close the socket and throw, without QUIT, because its answer could not be told apart from the stray bytes either. STAT must carry both count and size, or Connect raises an error naming the STAT reply instead of reporting zero. In the tests, the old combined case now contradicts the new behaviour, so I keep only its split-segment half: the USER reply and the STAT reply each arrive in pieces. I drop the zero-count test. The early-reply error and the STAT rejection still need tests of their own.